Opening PDFs with the desktop program through "Open with" (for example, several documents at once) does nothing today; only the explicit split and merge messages are acted on. One document should open for splitting and several for merging. The tests should also be able to run against the build's worker program, since they do not live beside it.

Right now Application only knows the worker as applicationDirPath() plus "/sheafrun", and it owns no split or merge job. MainView handles SplitAdd and MergeAdd by emitting signals and switching tabs. Plain document arguments parse to None and get dropped. I want Application to create one Split and one Merge when it is constructed. MainView then wires its request signals to them in a new connectJobs step: the file goes to Split::setFile, and the files go to the merge model's requestAddFiles. The jobs' started and complete signals feed the running-state handlers. That way a message can hand documents to a real job. connectJobs returns early if there is no Application instance.

Test programs sit in another folder, so workerPath() would point at nothing there. Rather than have the tests copy the worker next to themselves, I add a static setWorkerPath override that workerPath() prefers when it is non-empty. The test main macro sets it to the build's "sheafrun". CommandMessage needs an OpenFiles action. Tests should pin down which files survive parsing, and that relative paths of existing files are resolved when the message is built.